The generated page gives a different stop reason depending on which code path builds it. The dialog's walk never says that F(x) is undefined at x, and it always calls a found root "accuracy". The typed run spells the reasons out separately. The page should explain why every walk stopped in one consistent way.

Today the stop reason is written twice. The dialog path has `stoppingReason` on `LessonPage`. It reports accuracy whenever the outcome is found, then an idle stretch, then no chord, then the limit. It never checks `step.undefined`. `TypedRun::pageFacts` has its own chain. It picks step or accuracy from `parsed_.stop` and does check `undefined`. In both places the idle row for the table is a separate `idleRow` call with the flagged bit. I want one function that works on a small summary of how the walk ended. That function is `stopReason`, taking a `WalkEnd` built by `walkEndOf` from the kept counts and the last chord. A `full` flag chooses between the short summary and the table's idle line, which carries `idleFlagged`. This is simpler than templating one chain over both run types.

One edge case: the undefined check should hold only when the last step has an x. That way a chord with no x still reads as "no chord". An empty chord list must fall through to the limit text. Both callers need updating: the dialog passes `StopRule::Residual`, and the typed run passes `parsed_.stop`. Tests should pin each branch, in order, for both page kinds. They should also confirm that the idle line shows the flag only when `full` is set.